The per-slot window measures transfer rate and time left from the start of the step. It ignores the whole job's total, and it does not react during retries. The readings should match the main window's measure: a recent-rate, whole-job estimate that falls during a retry's quiet. The slot should also show the current phase.

Today TSlotDialogue keeps a stepStart_ time point taken from steady_clock. It resets it in SetStatus, and in ShowTransfer it computes the rate as Done over the seconds elapsed since then. Time left is Total minus Done, divided by that rate. This is a step-long average that ignores JobTotal. It also never updates while the job sits in a retry, so the slot keeps showing a healthy rate while nothing moves. The main window already uses TTransferPace. That class only returns text, though, and the slot view needs numbers for Rate and SecondsLeft. So I will have TTransferPace return a TPaceReading, with Text and Quiet as thin wrappers. The slot then holds its own pace_ instead of copying the arithmetic.

SetStatus calls pace_.Restart() and clears Phase and Phases along with the rest. ShowTransfer fills in Phase and Phases from the progress. A ShowWait override reads ReadQuiet. It returns early if the link is lost or no percentage has been shown yet, which avoids showing a rate before any transfer has started. Tests should pin down that the rate falls and the time left grows across a wait, and that a step change resets both.